The plot-label number formatting still depends on Qt strings and locales, while the neighbouring number-reading code no longer does. The formatting should work with plain strings and the project's own locale description. It should round exact halves away from zero, predictably. It should also cover short significant-digit output for people and point-separated output for files.

Today `Format` takes a `QString` pattern and a default-constructed `QLocale`, and its comment promises no rounding rule for halves. The reading side already uses `std::string` and `NumberLocale`, with `fast_float` as the parser. So I am moving `Format` to `std::string_view` in and `std::string` out, with a `NumberLocale` defaulted to `{}`. I still need to check what that default's separator is. Next to it I am declaring two more formatters. One gives at most N significant digits in fixed or exponent form, whichever is shorter, with the locale's separator and no grouping. The other gives at most N decimals with a point, for files. Callers that built a `QLocale` or expect a `QString` have to convert at the UI edge.

The rounding rule must follow the exact binary value. 0.125 becomes ".13", but 0.015 and 9.995 are stored just below the half, so they round down. A value just above 99.995 carries into "100.". 1e22 must print every integer digit, and negatives like -2.375 round away from zero. The plain formatter must print "0", not "-0", for -0.004. The significant formatter must give "1,5e+07" under de_DE. The tests should pin all of these down across locales.